When a station sends a name or level containing line breaks (LF, CR LF, or a Unicode line or paragraph separator), a label only tall enough for one line, such as the account header's name and level, draws those lines on top of each other and the text cannot be read. When a label has too little height for all of its lines, it should show them on one line, with each break shown as a blank space. A label tall enough should keep the breaks. text() must still return the whole original string.

Today, when the label draws itself, elidedText() splits the text on '\n' and elides each piece to the width of textRect. The cache key is only text, width and font. Height is never checked, so a short label with several lines lets them overlap. I'll take the height from the same rect. The label counts as too low when the height is less than metrics.height() plus one lineSpacing() per break. Breaks are the '\n' splits plus any QChar::LineSeparator and ParagraphSeparator characters, because QLabel honours those as well. When it is too low, I'll collapse the whole string with StationText::joinedLines. That is probably the shared helper that turns each break, including CR LF as a single break, into a blank, so labels and other station text behave alike. I prefer it over inventing my own replacement at this point. The per-line elision then runs on the single joined line. Height must go into the Elided cache key and its struct in the header, or a resize would return a stale result. The class comment also needs updating.

The tests should pin down several cases. LF, CR LF and U+2028 each become one blank. A string of breaks only becomes just blanks. Three lines in a label with room for two collapse, while two lines in room for two stay as they are. The collapsed label should draw the same as a plain QLabel showing the joined text. Making the label tall again should restore the breaks. The header test should confirm that the name and level labels are ElidedLabels that show the blanks while text() stays unchanged.